The installer's tests can only fake the library itself. They cannot make setup.exe meet a disk that fills part way through a copy, or a delete that reports success but leaves the file. They also cannot look inside its process to see the code page and fonts of the form. These failures need to be reproducible in tests so the installer's handling of them can be checked.

The fake library logs every call, plus loading and freeing, to the file that QUIMBREL_FAKE_LOG names, and the version export just returns FAKE_VERSION. The separate seam module replaces setup.exe's imports once SeamAttach runs, so something inside the installer's process has to load it and call that. The fake is already loaded there, and the installer always asks it for the version. That makes the version export the natural place to do it, instead of a separate injector. I can't do it in DllMain: the seam looks at the installer's windows, and loading libraries under the loader lock is off limits anyway.

The seam module is named by QUIMBREL_FAKE_SEAM. If the variable is empty, or its value doesn't fit in MAX_PATH, I skip it quietly, and likewise if the library or SeamAttach is missing. I never free the seam, because the replaced imports point into it. A library built with FAKE_NO_VERSION never loads the seam. The header comment needs a mention of this. Tests should check that disk-full leaves the installed file and no partial copy, and that the uninstall counts a kept file as a failure.